The search for combinations of knob changes calls bestOfSet on every set of the requested size, and that is slow when there are many knobs. Only the cheapest few combinations, up to mostCombinations, are of use. Many sets can never beat those, because even the smallest possible change to each of their fields already costs more than the combinations already kept. The search should skip such sets without working them out, and it should return the same cheapest results as it does today.

Today the recursive choose lambda builds every index set of length size. For each full set it calls bestOfSet, sums the relative cost of the returned moves and appends the result to found. Nothing stops it from evaluating a set whose cost is bound to exceed what is already in hand. Each bestOfSet call probably drives the probe, and that is where the time goes.

There is a lower bound on cost for each knob: the relative size of its nearest change, from nearestChange(knob) through knob.relative. I compute it once per knob in the constructor and store it in leastRelative_. A knob with no nearest change gets 0, which keeps the bound valid. While the search runs, I keep a sorted list of the cheapest costs found so far, capped at mostCombinations entries by inserting with upper_bound and popping the back. Before calling bestOfSet I add up the bounds of the knobs in the set. If the list is full and its dearest entry is strictly below that sum, I skip the set. Using a strict comparison keeps ties, so sets with equal cost are still evaluated. Pruning only when the list is full means nothing is skipped before mostCombinations results exist.

This relies on every move's relative cost being at least its knob's nearest-change relative. That assumption should be checked against bestOfSet. found may still hold more than mostCombinations entries, and its later sort and trim are unchanged. A test should check that the top combinations match an unpruned run, and that evaluations() drops on a card with many knobs.